While a batch flatten runs, three steps touch the disk on the window's own thread: checking that the next source file still exists, checking that the save folder is still there, and opening that folder to pick a working name for the movie. If the disk or share stalls, the window freezes. The busy indicator stops turning, Cancel in the progress window does nothing, and a quit (Ctrl+Q or SIGTERM) cannot get through. The window should keep answering during these steps. Cancel should stop the run before the next file is opened, and a quit should end the run at once, leaving the unprocessed rows listed and the save folder untouched.

Today `FlattenMovies` calls `GetFolderItem(path)` and then `source->Exists()` inline on the event loop's thread. After that it calls `DestinationFolder->Directory()`, and then `DestinationFolder->Opened(unopened)` followed by `FreeChild(*folder, "temp", ".mov")`. Each of these can block for as long as the disk takes, and nothing else runs in the meantime. The flatten step already runs off the GUI thread with its own yields, which is why a quit while a file is opened is handled. These three looks before it are the gap.

My plan is to run each look through `FileWork`, which moves the work to a worker and spins the run's own event loop while it waits. I expect its result to be a `std::optional`, empty when a quit or cancel ended the wait, and then the loop breaks. I'm folding opening the folder and choosing the free child into one `FindSaveSpot` call, because both are disk work on the same folder and one round trip is enough. That call returns the movie item, or the `error_code` explaining why the folder wouldn't open, so the `CouldNotSave` message stays the same. Each lambda captures the `FolderItemPtr` by value so the worker never touches `DestinationFolder` itself. The folder's name labels the wait, and the source's file name labels the first one. Those labels are what the test gate matches on.

During these waits the event loop has to drop the user's input to the main window while still letting the progress window's Cancel through. For that, `ProgressWindow` exposes its dialog through `widget()`, and `ProgressRun::Existing()` returns the current run's window without creating one. Creating it would show a progress window too early. `FileWork` itself and how it handles stop tokens still need a careful look. A quit must end the wait without waiting for the worker, so the stalled look is left to finish alone. The worker must therefore own everything it touches.

There are some edge cases. A break after a quit has to leave the row listed and must not reach the reveal in the file manager. When the save folder is gone (`!*there`), it still counts as none chosen and we fall back to `SelectFolder`. When the source is missing, the existing alert path stays as it is.

For testing, `WorkGate` needs a third hook point, `At::FileWork`, wired to a `fileWork` hook alongside `flattening` and `flattened`. Until now the `else` branch meant "flattened", so it becomes `else if (at == At::Flattened)` and the new case takes the final `else`. The tests should pin down several things. The first is that each of the three held looks ("clip.mp4", "out", "temp.mov") runs off the GUI thread and that timers still fire while it is held: the `ChasingArrows1` phase changes before the gate is released, and the run then finishes normally with "clip.mov" in the folder and only the donation message shown. The second is that Cancel while "b.mp4" is looked for hides the progress window at once, while "a.mov" is saved and revealed, b's row stays listed, and b is never opened. The third is that a quit while the save folder is held, by SIGTERM or by Ctrl+Q in the main window (with the progress delay set to an hour so the main window keeps focus), returns 0. In that case the gate is stopped rather than released, the folder stays empty, both rows remain, the file manager is never called, and `Quitting()` is reset afterwards.